Saving a settings map and collecting its child values both copy every key and value into a new container on each pass, and the child collection also looks each key up again. Saving and modified-checks on large or deeply nested settings should walk a map's keys and values in key order without these extra copies or lookups.

Right now SettingsMap::entries() builds a fresh QVector of QPair<QString, QVariant> from meta->layout->keys and meta->values on every call. The save path calls it once per map just to iterate it, and the children() helper skips it entirely, instead going through keys() and value(key) with one lookup per key. The map already keeps its keys and values as parallel containers in key order, so the pairs add nothing. I'll replace entries() with two accessors that hand out const references to those containers. I'm not going with a pair iterator or a callback visitor because callers only need index-aligned reads.

The save loop becomes an index walk over both references, and children() becomes orderedValues().toList(). I'll also drop the QPair include and the Entry alias. The references are only valid until the map changes, and the header comment has to say so. saveNode recurses into child maps, but it only reads their keys and values and clears their modified flag, so that is fine. Tests should confirm that saved output order and content don't change, that nested maps still save, and that modified detection through children() still works.